Three gaps in the listing output need fixing. First, with seconds shown and a very narrow name width, the name field shrinks to zero or a negative width. Zero hides the name; negative prints names at full length, so records no longer share one length. Second, -88 should append the upper-cased bare name, optionally preceded by its extension, as the last fields of each record. Third, the console pause (-P) must know how many lines the header and each record take. Control characters in progress and path messages should also show as '?', as they already do in records.

Today, when seconds are printed, WriteHeader takes 3 from s.nameWidth and 3 from run.values.recordLength without any check. A width of 3 becomes 0, and printf's "%-*.*s" then prints no name at all. A smaller width goes negative, which printf reads as a left-justify flag with no precision limit, so every name prints at full length. With a negative width the records stop matching the computed record length. The disk-fill estimate relies on that length, and so does a sorted file. I clamp the narrowed width to at least 1. I also reduce recordLength by the amount the width actually shrank, not by a fixed 3, so the two numbers stay consistent.

The -88 option needs its own writer, and it must come after the other fields. It upper-cases the bare name with UpperAscii and passes it through Showable, so control characters become '?'. With the E suffix it first writes the extension: everything after the last dot, at least three characters wide and never cut, so "html" stays whole. A name with no dot gets a blank extension. In mode 2 the name is cut and padded to run.values.longNameWidth. In mode 1 it is padded to counters.longestName from the counting pass and is not cut. I look for the dot after Showable has run. That is harmless, because '?' never replaces a dot. I use string_view over the returned c_str(), so data() is still NUL-terminated for the "%-*s" case. Each field ends with the shared delimiter character. The record length has to grow to match. For E and mode 2 that happens up front in ListingRecordLength, which now needs the option values. For mode 1 the counting pass adds it once the longest name is known.

Showable currently sits in an anonymous namespace in this file. The progress line and the directory path message print raw names, so a name containing an escape or tab can garble the console. I move Showable into the text module and include it from there. Its behaviour stays exactly as it is.

For -P, the header counts its two lines, in both the pathname-only and the full form. Every record ends by counting one line. -N records need the newline and the screen count but must not touch lineCount, because the disk estimate ignores them. So I split EndRecord: a pathname-record ending handles the newline, clears recordOpen and counts the screen line, and EndRecord calls it and then does the lineCount and disk-full check. A disk fills only with an output file, and the screen only without one, so both checks can sit on the same path.

WriteNameField sets run.recordOpen when a record starts, and the ending clears it. Some other code, probably the new signal handling, relies on knowing a record is half written. That consumer still needs a look to confirm what it expects.

Tests should pin down the clamp: widths 35, 4, 3 and 1 narrow to 32, 1, 1 and 1, with recordLength following at the narrowed width plus 47. For the long-name fields they should cover cutting, padding, padding to the longest name, the extension, a missing extension, an extension longer than three characters, and a control character shown as '?'.